The file browser's right-click menu and its confirmation questions currently block. While the menu or a message box is open, the browser sits inside a nested wait on the host's GUI thread, and the host can close the editor underneath it. Menu actions should instead return at once and act when the user chooses. A command should apply to the entries the menu was opened on, not whatever is selected later. If the browser goes away while its menu is open, the menu should close with nothing chosen. Delete confirmations and error notices should not hold the thread either.

Right now `showContextMenu` calls `contextMenu().show()`, which runs the message loop until the user picks something. Afterwards it checks a `SafePointer` to see whether the browser survived, then calls `runMenuCommand`. That call reads `selectedEntries()` only at that point. `deleteEntries`, the "Already in Favorites" notice and the recycle-bin error all pair `showMessage` with `waitForMessageAnswer`, so each one also spins a nested loop, and the delete paths recheck `self` afterwards. In a plug-in that is fragile. Timers fire, the host may destroy the editor mid-wait, and the code after the wait runs in a world that has moved on.

My plan is to make every one of these asynchronous. The menu moves to `showMenuAsync` with `withDeletionCheck (*this)` and a callback that captures `self` and the entries selected when the menu opened. `runMenuCommand` gains an overload that takes those entries. The existing one-argument form just forwards the current selection, so other callers keep working. Adding to the database then needs an `addToDatabase (entries)` that works on a given list instead of the live selection; `addSelectedFilesToDatabase` can probably become a thin wrapper around it. Delete becomes a question through the processor's `askMessage` with a callback. The confirmed branch moves into `moveEntriesToTrash`, and the save-openness-and-reload tail moves into `reloadAfterChange`. On a single-file failure, the reload waits until the error's "Ok" callback, and that callback checks `self` again. The favourites notice simply shows and returns.

One gap remains. The framework leaves a pop-up menu open after the component it was shown for has gone. With async menus that means an orphaned window on the desktop after the editor closes. I'll add a small owner object, a member of the browser, to handle it. Right after `showMenuAsync` it records the currently modal component, but only if that component is on the desktop and has no parent, which is what a freshly shown menu looks like. When the owner is destroyed it sends that window an Escape key press. That dismisses the menu exactly as a user would, with result 0, so the callback does nothing. It holds a `SafePointer`, so a menu that already closed on its own is ignored. I prefer this to hunting down and dismissing every active menu globally, which would also close menus belonging to other parts of the editor.

The header comment should say that nothing waits any more and that every follow-up runs in a callback that first checks the browser still exists.

Tests should pin down several behaviours. A right-click returns immediately with one menu shown. Dismissing the menu changes nothing. A command acts on the entries captured when the menu opened. Closing the editor while the menu is open removes the menu and runs no command. Delete asks and returns at once; Cancel leaves the files in place and Confirm moves them. Closing the editor while a question is still waiting does not crash when the question is later answered. The test fixtures need scripted answers instead of a timer that clicks a blocking box. They also need a fallback that eventually cancels anything left waiting, so a regression back to a blocking wait fails the test rather than hanging it.